Several screens and pay calculations pick out pay terms with bare numbers such as "Id < 13" or lists like 17,21,38,40,41. This hides which terms are meant and lets the copies drift apart. The month filters and term checks should name the terms they mean. What each screen lists and what each calculation includes must stay exactly the same.

In frmTeachersReports0::ApdFreqChosen, the monthly branch fills cmbAPD_Month from PayTerms with "Id < 13". That means "the twelve month terms", but nothing in the query says so. The same cutoff is spelled several ways across the code: "<13", "<=12", ">12". There are also raw term lists in the pay engine. I'll use the shared named term ids from pay/engine/pay_terms.h and build the query as "Id <= %1" filled with kDecember. For integer ids, "<= 12" selects the same rows as "< 13".

I'm keeping the SQL string form with .arg rather than binding a parameter. FillComboFromTable takes a plain query string, and the other call sites follow the same pattern. The sibling filters should change the same way. Extra terms use "> kDecember", and the bank and APD tools switch on "> kDecember" or "<= kDecember".

The remaining risk is that kDecember is not actually 12. A test should pin that value and check that the month combo still holds exactly twelve entries. It should also check that WorkDate.month() - 1 still selects the right row.